The generated Metal skin description names strip bitmaps for the side window's button line, but no such files are written because that line has no buttons. Loading the skin can fail, or it can fall back oddly. Every file the description names should actually ship beside it, in every resolution folder.

Right now SkinPainter::run calls strips() for the play, save and tool lines. strips() cuts each button's piece from the finished surface and writes one bitmap per state, from Up through Focus, named stem plus kStateName. The side line has no buttons, so nothing calls strips for it. The skin's ini still names "side" strip files, though, so those names point at files that don't exist. I could stop the ini from naming them, but the viewer's loader probably expects the keys to be present. Shipping placeholder files is the less invasive fix.

So I'll add emptyStrips(stem). It writes a 1×1 RGB32 image filled with kKey, the transparent key colour, once for each state, using the same naming as strips(). It folds each save into ok_ the same way, so a failed write still fails the run. I call it right after the tool strips. A test should read skin_e.ini in the base, 1024 and 1280 folders. It should check that every non-comment value ending in .bmp or .ini exists beside the ini, and that more than a handful of files are named, so an empty parse can't pass.